Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit. Some range-for headers, QTest data rows and long comparisons are wrapped by hand in ways the formatter would not produce. Adjacent string literals sit on one line where the formatter wants them on separate lines. As a result, any formatting check or format-on-save reshuffles these files and buries real edits in noise. Please bring the affected test files into line with the formatter's output. The tests must behave exactly as before: same data rows, same expected bytes, same assertions.

The settings test file is the main one in front of me. It has a handful of spots where the layout differs from what the formatter produces. In firstStartShowsDefaults, the range-for over the checkbox names breaks inside the braced list. The formatter would rather break after the colon and keep the whole list on one continuation line. The "flag not a number" row in storedValuesOutsideTheirRange_data is too long, so its last `<< "RadioButton9"` needs to wrap under the first stream operator. The ListBox2 comparison in listFilesFeedListsAndSharedTexts is wrapped even though it fits, so it should join onto one line. The remaining spots are byte-order-mark prefixes written as two adjacent literals on one line, which the formatter puts on separate lines.

Those adjacent literals are the one place where formatting meets meaning, so I need to be careful there. The mark is written as the escape sequence "\xEF\xBB\xBF" followed by a separate literal starting with text like "BOSCH", "VW" or "audi". The split exists on purpose. A hex escape keeps consuming hex digits, and B, a and similar letters are hex digits. Merging the pieces into a single literal would change the bytes or break compilation. So I keep them as two literals and only move the second onto its own line, aligned under the first. The compiler still concatenates them, and the resulting QByteArray or const char* is byte-for-byte the same. The same pattern appears in the text-file and service-client tests, in writesUtf8WithMarkAndCrLf and saveAndOpenLogWritesUtf8File, and I handle it the same way there.

I could hand-tune each site or leave the long lines with format-off markers. Neither is worth it. Markers spread through test code are clutter. Hand-tuning drifts again the next time someone runs the tool. Accepting the formatter's output, even where it looks a little odd, is what stops the churn. That oddity includes QTest rows where two string literals streamed with << end up on separate lines. So I run it across the test sources and don't argue with its choices.

The other test files need the same treatment. In the catalog tests, the kAccount initializer is one case: its QStringLiteral(...).arg(...) chain gets broken after the equals sign. Some row(...) calls and a DecodeAnswer call are too wide. Several newRow lines stream two plain string literals, and the formatter splits those across lines. The FTP helper's range-for over QByteArray steps moves its list after the colon. The HTTP exchange "200 OK" row rebalances the point where it wraps. The FailedLogLine comparison breaks at the plus operator. None of these touch logic. I will still reread each one to confirm that no token moves across a comma or operator in a way that changes grouping.

Edge cases: I must check that no literal gets merged or reordered. I must check that the QTest rows keep the same number and order of streamed values, since a dropped or swapped value would only fail at run time against addColumn. I must check that the trailing `QVERIFY2(..., flag)` body still belongs to the reformatted for loop. It has no braces, so only the header moves and the body stays as the next statement.

For verification, no new test is needed. The existing suites should pass unchanged. That shows the expected byte arrays, such as the garage file sorted with the mark and CRLF endings and the list files read into the NecessaryBrands and CompareShopIds texts, were not disturbed. Running the formatter in check mode over the test directory afterwards should report no differences. That is what this work is meant to make true.